In the Special Function Key Word Table dialog, the descriptions do not start in one column. The reference text uses tabs to separate each key word from its description, but the tab counts only work with one font's word widths. For example, " [Forward]" has three tabs and " [Space]" has two, yet "Forward" is the wider word in every font. So some descriptions start a tab stop early or late, and the table looks ragged. Every description, the header's included, should begin at the same x. Copying from the box must still give the reference text exactly, tabs unchanged.

Today the dialog sets the text box's tab stop distance to half an inch of the reported logical DPI, loads the reference with setPlainText, and leaves the layout to the tabs. With uniform stops, where a description lands depends on how far each key word's width carries it and how many tabs follow. The reference's tab counts were picked for one font's widths. No single font and stop width satisfies every line: " [Forward]" with three tabs and " [Space]" with two cannot both reach the same stop if "Forward" is wider. The stop distance also follows whatever DPI the screen reports, which probably makes things worse now that the dialog font is set in pixels for a 96 DPI layout.

Editing the reference to fix the tab counts is out. The box should show the reference as it is, and a copy from it should be the reference itself. So I keep the text and change the layout. Qt lets each block carry its own tab positions, so for the header (block 0) and each line starting with " [", I measure the word before the first tab with QFontMetricsF, count the run of tabs, and place that many stops evenly between the word's end and a fixed description column. The last tab then always lands on the column, and each earlier tab still moves right. I set the default stop distance to a fixed 48 pixels, half an inch at 96 DPI, and put the column at the third stop. Both are constants in the header so a test can use them. The per-block formats go on after setPlainText, while the box is still editable, and before it is made read-only.

Edge cases: lines without a tab, or where the tab is at index 0, are skipped. Only a run of tabs directly after the word is counted. If a word were ever wider than the column, the stops would fall before the word ends. The current reference probably stays well clear of that, and the test's minimum-gap check guards it.

The test should lay out each relevant block and read the x of the character after the last tab from the box's own layout, requiring all of them within half a pixel of each other. It should also require each x to be at least one blank past the measured key word. It should count the header plus every " [" line in the expected reference and check that they match the lines checked. Finally, it should confirm the shown text still equals the reference exactly.